When a write through WriteFileAtomic is killed partway, it leaves a hidden ".NAME.kestrow-XXXXXX" file in the release folder. The next scan lists it as an ordinary file, so it gets counted and handled as part of the release. Nothing recognises these leftovers or clears them away. Writes should leave nothing behind where the file system allows it. Where a leftover does exist, directory listings should flag it and never treat it as a release file. Callers also need a way to delete such a leftover that cannot touch a real file, a link or a directory.

Today WriteFileAtomic picks a mode, either the existing file's or 0666 minus the umask, and refuses a symlink or non-regular target. It then calls mkstemp for "." plus up to 200 bytes of the base name plus ".kestrow-XXXXXX" in the same folder. It writes, fchmods, fsyncs, closes, renames over the target, and finally fsyncs the folder. On an error it unlinks the temporary. A kill between mkstemp and rename skips that cleanup, so a named file stays. ListDirectory then reports it as a regular file like any other.

I want the data written into a file with no name at all, which is what open with O_TMPFILE on the folder gives. If the process dies while writing, the kernel discards the file. To give it a name afterwards I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for any user. Only if that reports ENOENT, meaning no /proc, do I try AT_EMPTY_PATH. A new file can be linked straight to its final path, so it is never visible under a temporary name. linkat also refuses to overwrite, so a file created by someone in between makes it fall back to a temporary name and a rename over that file. An existing file still needs rename for an atomic replace, so I link the unnamed file to a random temporary name just before renaming. I retry with fresh random characters on EEXIST, up to 100 tries. If O_TMPFILE is unsupported or no link succeeds, I fall back to the old mkstemp path, so behaviour on other file systems stays as before.

Some edge cases need care. If filling the unnamed file fails, closing it discards everything, so there is nothing to unlink. If close fails after the file was linked straight into place, the file was new and only ours, so I unlink the path. If it fails after a temporary link, I unlink the temporary. The random characters must be letters and digits only, like mkstemp's, so every name I create passes the same recogniser.

Shrinking the window does not close it: a kill between naming and renaming, or during the fallback, still leaves a file. So the name pattern becomes a public test, IsOwnTemporaryName. It requires a leading dot, a non-empty NAME of at most the same 200-byte cap, the ".kestrow-" mark, and six trailing alphanumerics. ListDirectory sets a new ownTemporary flag only for a plain file entry whose name passes and whose fstatat without following links says it is regular. A symlink that happens to match is not flagged. RemoveOwnTemporary re-checks the name and lstat before deleting, and returns EINVAL otherwise.

The directory scanner has to skip flagged entries and keep their names apart from the file lists. The header comment for WriteFileAtomic should describe the unnamed window and the remaining moment of exposure. Callers that rewrite a file in place, such as the marker code, probably need to tell the cached listing that it changed. That still needs a look.

Tests should cover several things. A successful write, new or replacing, leaves no ".kestrow-" entry in the folder, and replacement keeps the old mode. For IsOwnTemporaryName: an empty NAME is rejected, a 200-byte NAME is accepted and 201 is rejected, and a non-alphanumeric random part is rejected. Listing a planted leftover flags it, while a symlink or directory with such a name is not flagged. RemoveOwnTemporary refuses a link or a badly named file with EINVAL and leaves it in place. The fallback path should be exercised on a file system without O_TMPFILE if one is available.